Opening a LOB map is slower than it should be: zeroing and faulting in the bucket-offset table costs more than reading the position file itself. Opening should get cheaper without changing how the position file's lines are read back, and that reading should be pinned by a test.

Today OpenLobMap builds the offset table as a value-initialised `new uint64_t[kLobMapBuckets]()`. It then lets readBucketOffsets fill it from the position file. That table is 2 MiB of fresh 4 KiB pages, and faulting them in costs more than the read. The chunk code already has an allocator that maps whole huge pages, falling back to `new char[]`. I'll move it out into a shared helper so that both the chunk bytes and the map open use it. A second copy would be the alternative, and I'd rather not keep one. The offsets still have to sit in a `shared_ptr<const uint64_t[]>`. So I'll hand the pointer over with a deleter that holds the helper's own deleter, and then release the owning handle.

The catch is zeroing. readBucketOffsets does not touch buckets past the end of a short file, and the code relies on those buckets starting at 0. An anonymous mapping is zeroed, but the `new char[]` fallback is not. So the helper has to hand back zeroed memory on every path; I'll check that before relying on it. The test should read the file through fmemopen into a table that is prefilled with a sentinel. It should pin that a line yields its leading digits, and 0 when there are none, including a line with a leading space. It should also pin that an overlong value saturates at UINT64_MAX, that a last line without a line feed is still read, and that trailing buckets keep the sentinel.